Today a program that writes race files asks the user for the new content first, and only afterwards learns that the write cannot be made. The target might be a directory, the folder might not let files be made in it, or the disk might be full. The typing is then lost. When a change spans several files, one can fail after others are already replaced. Programs should be able to find such failures before prompting. A change to several files should either replace all of them or none.

Right now RaceFolder offers Replace, which writes a temporary file beside the target, syncs it and renames it over the target. Nothing can check ahead of time whether that would work. A caller that writes several files calls Replace once per file, so a failure partway leaves the earlier files already replaced. I'll add two virtual methods with cheap defaults, so MemoryFolder and other folders keep working. CheckReplaceable does nothing by default. ReplaceTogether by default checks every file and then replaces each one. DirectoryFolder overrides both. Its check follows the links from the name, then stats the end of them. A missing target is fine, a directory fails with EISDIR, and anything else that is not a regular file, such as a pipe, fails with a plain message. It then makes a temporary file beside the target, writes a few thousand newlines into it and unlinks it, which tests both room on the disk and permission to create files there.

ReplaceTogether runs Replace's steps for every file: write, sync and fchmod to the umask mode. Only after all of them succeed do the renames begin. A small RAII holder unlinks any temporaries not yet renamed, so no early failure leaves debris behind. A rename can still fail halfway on a failing disk, and I'll document that rather than hide it. MemoryFolder should fail the check for names under FailWrites. Tests should cover the regular-file, missing and link cases passing, and the directory, link-to-directory, fifo and dangling-into-missing-folder cases failing. They should also check that nothing is left in the folder, that a full disk fails the check, and that ReplaceTogether replaces nothing when one write fails.